Several gaps on the efetivos screen. When the branch/date list cannot be read, the grid is simply empty and looks like a day with no lines, and adding lines is still offered. When another user's save has overtaken a change, the user gets a generic refusal and loses what they typed, with no word on what is now stored. A save to a slow server gives no sign that it is working. The screen has no help page, and there is no way to jump to a line by service code or name in a long list.

Today panFiltroExit calls loadLines, which returns nothing. On failure, loadLines sets an empty packet and hands the exception to HandleException. Then panFiltroExit carries on as if all went well: it calls HabilitaBotoes because the set is empty, enables dtsPadrao and runs ControlaBotoes. The user sees the error once, and after that the screen cannot be told apart from a day that really has no lines, with insert on offer. An empty list is a valid answer, so IsEmpty cannot tell the two cases apart. loadLines has to say whether it succeeded. I make it return bool and split the rest of panFiltroExit into showLoadedList and showListNotLoaded. The failure path keeps dtsPadrao disabled, runs ControlaBotoes, and turns back on only sbtVerificar, so a refresh is the one thing left to do.

The reason has to stay visible after the dialog closes. I keep it in notLoaded_, set from Application::MessageOf in the catch and cleared in reloadLines once a read succeeds. updateTotals then shows "Lista não carregada: …" while notLoaded_ is set. It shows nothing while the source is off or the set inactive, and the totals otherwise. Both show paths call updateTotals. The same bar carries statusNote_, a short note such as a count of imported lines, placed in front of the totals. It is cleared when the filter is entered and when the list is read again, so it never outlives the list it describes. Where each command sets it still needs a look.

For conflicts, cdsEfetGestAfterPost now cancels the updates and reports the exception, and that wipes out the user's values. I capture typedValues before calling setEfetGest, because CancelUpdates will drop them. I also record lineBefore_ in cdsEfetGestAfterEdit, but only when the state is dsEdit, so a new line keeps an empty code. I add cdsEfetGestBeforeDelete to set deleting_, so a refused delete is described as a delete. explainConflict compares the server's line with lineBefore_. It names the line, what was saved and what was typed, then reads the list again with the cursor on that line. It returns false when the stored line has not changed, and then I fall back to HandleException. I take the exception_ptr before calling explainConflict, since that function does its own server work.

A slow save needs the same Showavi indicator that reloadLines uses. I wrap only setEfetGest in a scoped guard with "Gravando…", so it is already gone before MergeChangeLog or the error handling runs. The load indicator gets "Carregando…" so the two can be told apart.

Help and find come in as overrides, sbtAjudaClick and sbtProcurarClick. Help opens the page shipped inside the module in a QTextBrowser window of its own, so it can stay open beside the screen. Find puts a panel with a QLineEdit under the grid. As the user types, the cursor moves to the first line whose service code starts with the digits typed, or whose name contains the typed words, ignoring case and accents. A label appears when nothing matches. Enter or Esc closes the panel and leaves the cursor where it is. The edge cases to handle are an empty box, a mix of digits and words, and a list that is not loaded.

Tests should check that a failed load leaves dtsPadrao off, only sbtVerificar enabled and the reason in statusText, and that a later good load clears it. A conflict on edit and on delete should name both values, and an unchanged server line should still give the plain refusal. The screenshot tool gains --help, --find, --busy and --conflict. The busy shot pauses the server process with SIGSTOP until the indicator has counted a second, which pins down that the sign appears during a save.